When a mesh read from a glTF file is converted to OBJ, the `usemtl` lines carry the glTF material index rather than a name. The OBJ should instead use the material's name from the glTF document, with a fallback name when a material is unnamed, so the exported file is readable in other tools.

Right now `obj_output` holds only a name and a mesh pointer. `write_obj` emits `usemtl` from each face style's `material` string. For glTF-imported meshes that string is the material's index in the document, so the OBJ ends up with `usemtl 0` and similar. The writer cannot turn that into a name: it knows nothing about glTF. The exporter does, because it can find the source document through the mesh's scene.

So I'll give `obj_output` a per-style list of material names, indexed by style. An empty list means the writer keeps using the styles' own names. The writer looks up a face's material through this list and compares it with the previous written face's material. That way a `usemtl` line is emitted when the written name changes, not the raw style string.

I'm adding a constructor so callers can leave the list out. On the exporter side I map each style as follows. If the style has no document, a negative part, or an empty material, it keeps its own string. An index that parses and is in range gives the material's name. Any other value, or an unnamed material, becomes `material_N`. Out-of-range style indices in the writer fall back to the style's material.

A CLI test converting `character.glb` should find `usemtl upper` and `usemtl lower`.